A lone FmMonoSynth voice renders its envelopes one way, and the voice manager renders them another. Alone, the voice renders its modulation envelope by itself, then renders each operator envelope and the filter envelope inside beginRender. The voice manager instead gathers every envelope as lanes and runs them side by side. Two copies of the same work can drift apart, so a voice played alone might not sound the same as under the manager. There should be one way to render the envelopes, and a voice alone should take the same steps the manager does, only for one voice.

Today preProcessModulations calls modulateBeforeEnvelopes, renders the modulation envelope directly through modulationEnvelope->render, passes the result to takeModulationEnvelope, and then applies the envelopeSlots. preProcess then calls beginRender. That function computes vibratoPitch and loops over the operators, calling preProcessEnvelopes on each with envelopeTimes, the gate, the retrigger and a shaped velocity. It then fills a FilterEnvelopeParameters and calls filterStage->preProcessEnvelope before generator->beginRender. The voice manager does the same work in a different way: modulateBeforeEnvelopes, envelopeLanes, ADSR::renderLanes, takeEnvelopes, the LFOs, and then beginRenderAfterEnvelopes, which runs vibratoPitch and applyFilterEnvelope and then generator->beginRender. So the envelope times, velocities and filter amount are read in two places. A fix made to one path can easily miss the other.

My plan is to make the single-voice path a batch of one, with no separate code. preProcessModulations keeps a local array of ADSR::Lane of size envelopeCount, fills it through envelopeLanes, runs ADSR::renderLanes over the count it gets back, and hands the lanes to takeEnvelopes. I pass true as the last argument, which I take to mean the voice is sounding, so all six envelopes run. preProcess then calls beginRenderAfterEnvelopes, the feedback loop and finishRender. With that, beginRender has no callers left and I delete it. The manager's path is already the one built for batching, so building the lone voice on top of it costs little. Going the other way, and having the manager call beginRender per voice, would lose the side-by-side envelopes.

One thing changes in the order. The operator and filter envelopes used to run after the LFOs, inside beginRender. Now they run inside preProcessModulations, before the LFOs. The header already states that the envelopes take nothing the slots in between move, and the manager relies on that already, so the reordering should be harmless. The filter envelope used to get the vibrato pitch directly for key tracking. I still need to confirm that applyFilterEnvelope with filterEnvelopeLevel does the same key tracking and amount scaling. I also need to check the case where envelopeLanes is asked about a voice that does not sound, even though the lone path always passes true. The class comment needs updating too: it should describe the lone voice's steps (resetVolumeAndPan, preProcess, with no beginRender or finishRender pair) and say that the manager splits those same steps. The comments on preProcessModulations and finishRender should drop their references to beginRender.

A test should run one voice through preProcess alone, then run the same voice through the voice manager, and check that the two output blocks match sample for sample. It should cover retriggers, the release stage, a non-zero filter envelope amount with key tracking, and the modulation envelope routed to a destination. That would show the two paths stay equal.